harmonic_inversion accepts a band whose low limit is at or below minus the Nyquist frequency. The basis size J grows with the band's width, so a very negative f_lo can make J unbounded and blow up the dense algebra. Such bands should be refused as invalid, like the other bad windows.

Right now the validation refuses a non-positive or non-finite dt, f_lo not below f_hi, dt·f_hi at or above 0.5, and non-finite limits. There is no lower bound on f_lo. The basis size J follows the band width, so a finite but very negative f_lo gives a huge J. With O(J^3) algebra and O(J^2) memory, that one call can exhaust time or memory. I will add the symmetric check: dt·f_lo must be strictly above -0.5. I add it to the same condition rather than as a separate error. That keeps the documented error order and reuses the existing message, which already says the window must lie below the Nyquist frequency. With both ends inside the open interval, J stays at most N/2 + 1.

The header comment has to state the new condition and that J bound. Tests should check that dt·f_lo exactly -0.5 is rejected, and so is anything below it. A value just above -0.5 should still be accepted. A NaN f_lo should still fail; it fails the new comparison anyway.